The whole-estimation benchmark runs on a single code path, so the per-path comparison cannot say how much the SIMD work changes end-to-end estimation time. It should run on each code path across the same frame sizes, the way the patchmatch benchmark already does, so that the comparison table includes whole-estimation timings.

Right now BM_whole_estimation is registered with frame_sizes, so it gets only size arguments and times set_images plus compute_flow on whatever path is the default. BM_run_patchmatch is already registered with pmflow_bench::sizes_and_paths and uses a bench_path object. I want whole-estimation to use the same mechanism instead of a separate flag or a duplicated benchmark function, so that bench/run_simd_table.sh can compare paths the same way for both benchmarks. I am assuming, and should confirm in the shared header, that sizes_and_paths puts the path in range(2) and keeps the sizes in the first two ranges that setup_of reads.

The bench_path object is built from state and range(2) before the timing loop. It probably switches the active path and restores it on destruction. When ok() is false I return early, which covers a path that is not supported on the machine. I need to check that bench_path reports this through state (a skip or error), because a plain early return with no iterations would produce empty output. The fixed comment should note that range(2) is the path. A useful test runs both paths and checks that each produces flow that agrees within tolerance.